Previewing a large RTF or text attachment in Peekpane freezes the whole program for seconds while the document is parsed. The reading should happen away from the GUI, so that the program stays responsive and only the finished document reaches the preview window.

Today the PeekpaneWindow constructor runs on the GUI thread inside runWindow. It either calls FillTextDocument with ReadRtf on the editor's own document or calls setPlainText, so all the parsing blocks the event loop. I want a function in the RtfTextDocument code, PreviewDocument, that builds a standalone QTextDocument from the mode, the text and a base font. Plugin_PreviewStart can then call it on the previewer's thread, move the result to the application's thread with moveToThread, and pass ownership into the window. The window reparents the document to editor_ and calls setDocument. Keeping the parsing inside the window constructor is not an option, because that always runs on the GUI thread. The font has to be given up front, so I pass consoleFont(10), which is probably what font_ holds; that still needs checking.

I turn off undo/redo while the document is filled, so the setup does not land on the undo stack, and turn it on again afterwards. I also set the default font to match the editor. The moveToThread must happen before the GUI side touches the document, and the header comment should say so. A test should show that previewing a large RTF leaves the GUI responsive, that both modes render, and that the cursor starts at the top.